Command handlers now return a named status type from the command interface header instead of a bare int. The nonlinear-estimation tests still declare their handler pointers as taking a FILE* and returning int, so they no longer match the handlers and the test file fails to build. The tests should accept the handlers as they are declared, and the assertions they make should not change.

The fixture in this test file has two helpers, command and saving, and two table-driven tests, the refusal cases and the negative-step cases. All four take a pointer to a function of a FILE* that returns int. Across the project the handlers now return CommandStatus, and the headers declaring them include interp/command.h. A pointer of the old type no longer binds to those handlers, so every call site and every Case initializer here fails to compile. I could cast at each call site, but that hides the mismatch, and the other test files are being updated to take the new pointer type. I'll do the same here.

I'll change only the handler parameter type. command still stores the handler's result in a local declared as int and returns int, and saving returns int and passes the handler on to runsaving. I'm assuming CommandStatus converts implicitly to int. If it turns out to be a scoped enum, those assignments and comparisons will need a look. runsaving's own parameter probably also has to take the new pointer type, so I need to check where it is declared. I'm not changing any test behaviour, so a clean build plus the existing assertions on status, messages and the trailing "next" token passing unchanged is the check.